Rotating or flipping a batch of JPEGs handles each file strictly one after another, so large batches are slow. The lossless transforms should run ahead in parallel on the worker threads. Each file must still be backed up and written in its own turn, and what gets logged must stay the same.

The header comment describes the turn and flip operations. Rotation code 4 turns left and 5 turns 180. JPEG files, recognised by their content, are transformed without re-encoding, and the log names the trimmed size. Other files are decoded and rewritten. Each file goes through load, backup, transform and save before the next one starts. The lossless transform is pure computation on the file's bytes, so it is the step that can run early. Backup and writing touch the disk and have to keep their order. Then the log, the red lines and Esc through flagb_abbruch behave as before.

I'll compute up to six transforms ahead on the workers and consume them in list order. Each file is still backed up and written when its turn comes. I am not parallelising the whole pipeline: a failing backup, or Esc, must still stop things at that file, and memory must stay bounded. Six is the cap I'm setting. Results computed ahead for files that are never reached after an abort need to be dropped cleanly. A test should check that output bytes and log lines match those of a sequential run. It should also check that an abort part way through leaves later files untouched and unbacked-up.